Two places in the finance code each have their own routine for reading a whole file into memory, and the two have already drifted apart. One leaves the output untouched when a read fails; the other fills it with whatever partial bytes it got. The file-format code and the C-style wrapper should read files the same way, through one shared routine that the wrapper can also call. Then a fix to reading applies everywhere, and a failed read never hands back partial content.

Right now the file-format code has a local `ReadWhole` used by `LoadFile` and `ReadHeaderField`. It opens the file in binary mode, streams it into an `ostringstream`, and returns false on a bad stream before it writes to `data`. The wrapper file has its own `ReadWhole`, which `ReadText` uses. That copy assigns `*data` first and only then returns `!in.bad()`, so a failed read can still leave partial content in the caller's string. The two copies have probably drifted because each file owns one.

I'll keep the stricter version, which writes nothing on failure, and make it the only one. I'll name it `ReadWholeFile`, declare it in the finance file header next to `WriteFileAtomically` with a short comment, and move its definition out beside `WriteFileAtomically` so it sits in the public part of the file rather than among the file-local helpers. Exposing one function is better than keeping two copies and syncing them by hand. The file-format module is the right owner because it already handles writing files.

In the wrapper, `ReadText` will call `ovfin::ReadWholeFile`, and its local copy and the `<fstream>`/`<sstream>` includes will go, since nothing else there seems to need them. That is worth a quick check. The only change in behaviour is that `ReadText` no longer leaves partial data on failure. It still returns -1 with "无法读取文件". A test should read a binary file with CR/LF bytes and check it comes back byte for byte. It should also check that a missing path returns false with the output string unchanged, and that `LoadFile`, `ReadHeaderField` and `ReadText` still report their read-failure errors.